Puzzle game windows drop the minimise and maximise buttons, but some window managers ignore those hints and let a game be minimised anyway. That leaves the game hidden while the menu that opened it is also hidden, so the user is stuck. A minimised game window should always come back.

Today framesHaveOnlyTheSystemMenu only checks the window flags: close is present, minimise and maximise are absent. That is just a hint to the window manager. Some window managers ignore the frame hints, or the state can be forced programmatically. A game window can then still end up minimised while its launching menu is hidden, with nothing on screen to bring it back. The fix has to react to the state change itself, probably by watching for the window-state change event in the game window and undoing a minimise, rather than by adding more flags, because the flags are what is already being ignored.

The test should drive this directly for non-dialog windows. It shows the window, sets Qt::WindowMinimized, and uses QTRY_VERIFY so the restore can happen asynchronously. It then hides the window so later checks start clean. Dialogs are skipped because they are modal children and minimising them is not the failure at issue.